Every reading writes new text into the main window's status panels. Each new text makes the whole status bar lay itself out again, and that is a good part of what each reading costs. A new text should leave the bar's layout alone. The panels should still sit exactly as tall as plain sunken panels in that bar, whatever the font size.

Today the status bar sizes its row from a line of its font, its size grip and its highest item, and it stretches the panels to that row. So when a panel's text changes, the layout runs again, as the event filter in the main window test can count through LayoutRequest. I want to fix each panel at the row's height, so a new text has nothing to recompute. To get that height without depending on the text, TPanelLabel needs to say what height a plain sunken label asks for to show one line. That height is its line height plus twice the margin plus the top and bottom contents margins. Fixing a height taken from the current sizeHint would instead tie it to whatever text the panel holds at that moment.

This test file has to show that the new measure matches what QLabel itself reports. For a plain label at 6, 8 and 14 pt Tahoma, a panel's OneLineHeight() should equal the plain label's sizeHint().height(). Sizes both small and large make sure the margins and frame room are counted correctly and not just close by chance. The window also has to fit the panels again after a font or style change, once that change has reached the panels.